A project.ini can name any file as one of its modules, such as "../../victim/data.txt" or "/etc/victim.txt". When such a project is opened, saving global data from the project manager or inserting a code block into the user-procedure module writes to that file without a word. Before anything is written to a module that lies outside the project's own folder, the user should be asked and be able to refuse. Modules inside the folder should save as they do now.

Today `ResolveProjectPath` hands back an absolute stored path unchanged and joins a relative one to the folder of the project file. Nothing asks whether the result stays under that folder, so "src/../../data.txt" or an absolute path elsewhere resolves and gets written like any other module. I want a predicate beside `ResolveProjectPath` that takes the resolved path and says whether it lies strictly below the project folder. It judges by names alone: make both paths absolute through `AbsoluteHostPath(HostPath(...))`, which should drop "." and ".." components and probably turns backslashes into slashes. Resolving symlinks would touch the disk and fail for files that do not exist yet, so I leave it out. The comparison is prefix plus separator, so "/work/proj2" does not count as inside "/work/proj", and the folder itself does not count either. If the folder is "/", everything is inside.

Callers use a small helper that skips empty names, because the write already reports those, and otherwise shows a Yes/No warning, throwing `EAbort` on No. The code-insert path and the project manager's save both need to call it, and their tests need a `ProjectFile` set. In this test file I want a table of cases against "/work/proj/project.ini". Inside: plain relative, relative below, absolute inside, back in again, Windows separators. Outside: up and out, up through a folder below, absolute elsewhere, a sibling with the same start, the folder itself.